Every compiled entry point of the extension repeats the same scaffolding: a parameter-name table, a slot array for interned names, a signature record, a hand-written argument binder, and a thin C wrapper that reports errors under the qualified function name. The module setup keeps a separate method table and a separate signature table that must stay in the same order. That makes each function long, adding or renaming a parameter error-prone, and the tables easy to get out of step. Each entry point should declare its name and parameters once, with no visible change in behaviour for callers.

Right now `compute_B_line_segs_cpp` defines `param_names` with four strings, an `interned[4]` array, and a public `compute_B_line_segs_cpp_signature` that holds the count 4. An anonymous `run` calls `bind_arguments` into a local `a[4]` and unpacks it into `src`, `tar`, `current` and `radius`. The exported C function passes the string "fluxkern_mod.compute_B_line_segs_cpp" and a lambda to `run_entry_point`. The module file then lists the same five functions twice, once as `PyMethodDef` entries with double `reinterpret_cast`s and docstrings, and again as the `signatures` array. The count, the names and the order live in several places that nothing ties together.

My plan is one declaration per function: a macro that takes the function name and its parameter identifiers, produces the entry record the module binds, and opens the body. Inside the body the parameter identifiers act as indices into `args`, so the code says `args[src]`. I prefer this to keeping `run` plus a shared binder. That option still leaves the name list, the count and the unpacking repeated in every file, and that repetition is what goes out of sync. The module then keeps a single table of entry records (`kTable`), and `parameter_names` finds a record's position in it so the interned names can live in process-wide state behind `process()`. The global `names` object becomes an accessor, `names()`, whose members are owned references read with `.get()`. `not_equals` gives way to a general `compare(..., Py_NE)`. The output helpers move to their own header, so this file and `triplets` include it.

The body's logic must not move. The shape checks still compare `src.shape[1]` with 6 and `tar.shape[1]` with 3. They still print the same two messages and still return the integer -1 rather than raise. The byte count is still 3 * num_tar * 8. The result is still reshaped to `(num_tar, 3)` and returned through `copy`. `compute_B_Hcurl` has to keep accepting `num_dofs` and ignoring it. Its comment moves above the declaration, because the local unpacking that carried it goes away. The macro will probably need to build the error-report name from the function name, and I need to make sure it still reads "fluxkern_mod.compute_B_line_segs_cpp". Keyword binding has to treat missing, duplicate and unknown arguments exactly as `bind_arguments` did.

Other files need the same treatment. All five entry-point files move to the macro. `triplets` switches to `names().csr_array.get()` and `names().kw_shape.get()`. The module file drops its method and signature tables for `kTable`. In the H(curl) file, `check_hcurl_arrays` now takes a `Reads` value instead of two booleans, so its other callers need a look as well. The docstrings the method table used to carry must still reach the bound functions, and I need to check how the entry record carries them.

Tests should call `compute_B_line_segs_cpp` both positionally and by keyword and check the result shape is `(num_tar, 3)`. They should check that N x 5 sources and M x 2 targets return -1 and print the right message. They should check that a missing argument, an unknown keyword and a duplicated argument each raise the same errors as before. They should check that `compute_B_Hcurl` accepts any `num_dofs`. A test importing the module should confirm all five functions are bound, in order, and still have their docstrings.